A stored panel opacity outside the range the settings slider offers is used exactly as stored. A value like 0.2 makes the panel nearly invisible while it still takes the typing, and a huge value such as 1e300 shows a nonsense percentage on the settings page. Any stored opacity outside what the slider allows should be treated like an unreadable value: fall back to the default, fully opaque. The stored preference should stay untouched until the user actually changes the setting.

Right now the opacity reader in PanelSettings rejects missing, non-numeric, non-finite and list values in favour of 1.0, but accepts any other number. So "0.2" comes back as 0.2. The settings view then has a mismatch: the slider can only go down to its lowest position (value 300, which the data rows suggest means 0.3), while the label reads "20%". A test currently pins that keep-as-is behaviour as intended, and I am reversing it.

I could clamp to the nearest slider bound, which the slider itself already does visually. But 0.2 clamped to 0.3 is still a guess, and 1e300 clamped to 1 only looks right by accident. Treating out-of-range numbers the same way as garbage keeps one rule: anything the slider could not have produced gives the default. The bounds are inclusive. 0.3 and 1 are kept, while 0.2, 0, -5, 1.01 and 1e300 all give 1.0. The reader's data-driven test gets rows for each of these, including the lowest slider value and exactly opaque.

The fallback must happen only when reading. Opening the settings view must not emit opacityChanged or rewrite the preference. Otherwise just looking at the page would quietly overwrite what is on disk. In the view test I rename the case to storedOpacityOutsideRangeGivesDefault and store 1e300. It should check that opacity() is 1.0, that the label shows "100%", that no change signal fires, and that the stored string is still "1e300" afterwards.